The panel now has a dark Appearance, but the header's brand symbol and wordmark stay in their original artwork colours, so they turn dark-on-dark and hard to read. The marks should be drawn in the look's ink and follow the panel when it switches between light and dark.

Today the HeaderSection constructor loads the brand images with brandImage and sets the scaled pixmap on two local labels. After that it drops both the images and the labels. So when the panel's look changes, nothing is left to redraw from. I'll keep the QLabel pointers and the loaded QImages as members, and record which look they were last inked for. A new public showMarks() reads panelLookOf(this) and redraws from the stored images. On the light look it keeps the plain scaledForScreen result. On the dark look it scales by devicePixelRatioF and tints with panelColors(look).text. The constructor calls it once, and the panel calls it again whenever it switches look.

Tinting a stored image beats restyling the labels, because the artwork is one-colour and a style sheet can't recolour a pixmap. Some edge cases: if the symbol image is missing, the drawn fallback stays and showMarks leaves it alone. If no wordmark image loads, the text label stays and is not touched. A test should check that the marks redraw in dark ink after a switch and come back after switching to light.